The embedded HTTP server gives handlers only the request URL, so the wrapper cannot look at request headers. That rules out an access key, a login cookie, checks on which site a request was meant for, and conditional GETs. The server also cannot answer 303, 304, 401 or 421. A 304 must go out with no body and no misleading Content-Length. These gaps block protecting and caching the control pages.

Today the request class exposes only url() to handlers, although the parsed head already carries the header pairs. The status enum stops at 200, 204 and a set of 4xx and 5xx codes. frame() and frameHead() always write Content-Length, and finish() sends the body unless the request was HEAD. For the wrapper to handle cookies, an access key, If-None-Match and Host, handlers need header access, the extra codes, and correct 304 framing.

I will add a lookup by lower-case name that returns the first value. The parser probably stores names in lower case already, but I still need to confirm that. A missing header comes back as a null QByteArray, and a header that is present but empty comes back as an empty, non-null one, so callers can tell the two apart. A separate count lets the wrapper reject a request that repeats a field such as Host instead of quietly taking the first value. For 304 I will leave Content-Length out of frameHead and skip the body in finish(). A 304 body is always empty, and a length of 0 would wrongly describe the cached resource.

Exact-name lookup only works if the parser never keeps a name like "Content-Length ". So the header-field callback must answer 400 when a name contains a space or tab, rather than trimming it. Otherwise a client and the server could read the body length differently. Tests should cover those parser rows, 304 framing with no Content-Length and no body, the new guard header lines in the wrapper's fixed answers, and the access-key, login and conditional-request behaviour.